In Tovric Preferences, pressing F1 does not open the guide's page for the preference page on show. It should open that page's topic, for example the "Hold Trays" page's own guide page, and the target should follow as the user moves between tabs. The guide covers each page separately, so generic help is of little use.

The sheet's header describes its fourteen pages, the fixed opening at "Ostrand", and how only pages already shown hear OK, Apply and Cancel. It says nothing about help, and the constructor only adds pages. The guide names its pages after the captions: "prefs-" plus the lowercased caption with spaces turned into hyphens, plus ".html". I want one free function that maps a caption to that name and is declared in the header. That lets a test check the mapping directly, e.g. "Hold Trays" to "prefs-hold-trays.html", without driving the UI. Keeping a per-page table would drift as captions change.

In the constructor I set a window-wide fallback of "preferences.html". I then find the sheet's QTabBar and set the topic for the current index at once, because the sheet opens at "Ostrand" whatever the caller asks for. After that I follow currentChanged. GetPage may return null, so I guard it. The blank protocol page keeps its caption, so it maps normally. Tolower needs the unsigned-char cast.